Several GBK text constants are written as raw hex byte escapes, with the real character only in a comment, so they are hard to read and check. Some small helpers are also written out in more than one place. I want readable source literals and one shared copy of each helper, with no change in behaviour.

In this file, `kFullWidthComma` is a constexpr view over two escaped bytes; the comment says they are "，". `subjectField` uses it to stand in for "," inside a subject. I will build it with `utf8ToGbk("，")` so the source holds the character itself, and I will do the same for the other message and suffix constants. It becomes a namespace-scope `const Text` initialised at run time. That should be fine because it is only read inside functions, but each use needs a look to confirm it accepts a `Text` where it took a `string_view`.

The local `fileNameField` gives the text after the last separator, or empty when the path has none. I will drop it in favour of `fileNameOf` from `schedule/CueAudio.h`, because the cue-audio code probably already has that logic. I still need to confirm `fileNameOf` returns empty for a path with no separator and not the whole path. Tests should pin that case and a trailing-separator path in `scheduleLine`. They should also check that a subject containing "," still produces exactly the same GBK full-width comma bytes as before.